The audio library's header now declares the listener-orientation call. Our weak local declarations and the runtime checks for it are stale. Head tracking should always turn the listener. The remote test should stop skipping, and it should prove that recentring really faces the sound forward again.

The remote-control code declares AUDIOLIB_SetListenerOrientation itself as a weak extern "C" symbol. It does this so the program still links against a library that has no head tracking. In onListener it calls the function only when the symbol resolves, then BASS_Apply3D, then updates Image2's head line. The header now provides the declaration, so the local one duplicates it and could clash with it. I drop the declaration, call the function unconditionally, and make a missing symbol a link error instead of a silent no-op. The test file carries the same weak declaration and a GTEST_SKIP guard, and both go as well.

With the skip gone, the quaternion part of the head-turn test is worth tightening. It should first reset the head with a zero ypr and check that the quaternion turn reproduces the same line as the earlier ypr turn. Then it should recentre and check that the line clears and that the left and right levels come out roughly equal.